Each plan run does more copying and scanning of the fetched page than it needs to. Cutting the list region out of the page between the plan's two markers always allocates a fresh string, even though the caller only reads that region. Finding a marker walks the page a character at a time, even for markers like "<!--list-start-->". Large pages make every run slower. The region and the search results must stay exactly the same, only faster.

Right now TextBetween substitutes the quote token in both markers, finds the start and end with gbkFind, and returns text.substr(...) copied into a std::string. The plan run holds on to the cleaned source for as long as it matches against the region, so I can add TextBetweenView, which returns a string_view into the caller's text. TextBetween then just wraps it for callers that need ownership. The view points into `text`, not into the local `l` or `r` strings, so it stays valid as long as the source does. Callers have to keep the source alive. In runLocked and the benchmark it outlives the matching, and `wide` probably needs widenedRegion to return a view as well, which still needs checking. gbkFind steps byte by byte and skips the second byte of each double-byte character, so a match never starts partway through a character.

There is a cheaper path when the search is case-sensitive and the needle's first byte is below 0x40. Such a byte can't be the trailing byte of a GBK character, so every raw byte match begins at a character boundary, and memmem gives the same answer as the walk. That needs <cstring>. Markers starting with '<' take this path. Tests should check that gbkFind gives the same result with and without the fast path on text that mixes double-byte characters and '<' markers, including `from` at the end of the text and needles longer than the remaining text.